Opening a company whose file is damaged goes wrong quietly. If the settings row or its schema version cannot be read, the program treats the file as version 0 and runs every conversion over current data, which mangles it. For example, a document number " 12" becomes "_12". A file that will not connect just fails with no explanation. A company in a read-only folder fails on its first write. Damaged files should say why and offer recovery, leaving the file untouched if refused. Read-only companies should open for consultation. Weaker password hashes should also be upgraded at login.

Today `CHKCREAR` reads `VersionDB` through `QueryValue` with a default of `Value(0)`. Any error other than busy falls through to `stored = 0`. So a missing Config row, a NULL, a text value or an unreadable table all look like a brand-new, pre-version file, and the full conversion chain runs over real books. In `openConnection`, a failed `CONNECT` just returns false. In `OPEN`, an exception while reading `Nombre`/`Fecha` is swallowed and the open carries on. None of these paths tells the user the file is damaged.

The core rule I want is that a version we cannot trust is damage and never a reason to convert. Instead of defaulting, I keep the raw `Value`. If the query throws with something other than busy, or the value is not a number or is below 1, I route to a single recovery path. That path releases the connection, waits for the splash, and asks with `companyDamagedText` plus a reason from `damageReason`. On a yes it calls `companyUi().recoverCompany`, then reopens and re-reads name and year from whatever the recovery kept, then initializes. On a no it returns false without touching the file. The reopen after recovery must pass a flag that disables the offer again, or a file that still fails would loop prompting. `openConnection` gets the same treatment: busy or locked still shows the in-use message, and any other connect code goes to recovery when allowed. Since name and year reading now happens both in `OPEN` and after recovery, I move it into its own `readNameAndYear`. An exception out of `openConnection` now fails the open instead of being ignored.

Before connecting, I also check `databaseKeyProblem()` when the code or the file is enciphered. I report that problem rather than letting the connect fail and be mistaken for damage, and I drop the company lock first so it is not left held.

For read-only storage, checking only the file is not enough: SQLite writes its journal in the folder. So I test write access on both the absolute file path and its directory. If either fails, logging is switched off before `SAVELOG`, so not even the opening line is written. `LSOLOLECTURA` is forced on, and an informational message explains the company opens only for consultation. In `PEDIRUSUARIO`, the hash upgrade must respect this, so it runs only when the file is writable. I am also widening the condition from `isLegacyHash` to `needsRehash`, so that PBKDF2 hashes with fewer iterations are replaced as well.

Other code has to agree on the same idea of damage. `GETEMPRE` should keep a damaged file in the full list under a damaged name, so the user can pick it and recover it, while busy files stay unlisted as before. `TSQLITEDATASOURCE` needs a `lastConnectCode()` for the connect-failure path. `damageReason` maps SQLite codes to readable reasons. I still need to check that `recoverCompany` exists on the UI side.

Tests should pin down each way the version can be lost: the row deleted, NULL, the text 'x', and 0. Refusing must leave the file's hash identical and ask exactly one question containing "está dañada". Accepting must open with `VersionDB` equal to `kSchemaVersion`, and the seeded " 12" must not have been converted. A login with a 120000-iteration hash should leave a `PBKDF2$600000$` hash behind. A read-only folder should open with `LSOLOLECTURA` set and the file unchanged.